Leaving the computation settings screen (Escape or "&Back") always writes everything: the year's settings and every presentation setting. When nothing was changed this is wasted work, and for a year whose row has not been opened yet the screen refuses to let the user leave with a "year not opened" message, even though they only looked. Leaving without a change should write nothing and never refuse. Real edits must still be saved together in one transaction. The screen should also do its loading when it is shown.

Today `SettingsForm::opened` just calls `load()`, and `save()` always does the full write. It builds a `YearSettings` from the controls, opens a transaction on `base_.DbObj()`, writes the year's row (which can throw `YearNotOpened`, and that turns into a refusal on "cmdback"), then calls `SaveSettingINI` for each entry of `presentationControls()` and for "PLACE". Nothing checks whether anything differs from what was loaded. So a user who opens the screen for a year with no row and presses Back gets the exclamation refusal, and every visit rewrites the INI keys.

My fix is to compare before writing. The year side is easy: `settings_` already holds what `load()` read. Once `InterestCodes`, `Signer` and `YearSettings` get defaulted `operator==`, `s == settings_` tells me whether the year part changed. The presentation side has no stored copy, so `show()` will record each key in a `shownKeys_` map as the screen displays it: the checkbox value or the clamped list index, plus "PLACE" from `txtplace`. `save()` builds the same map from the controls. If both parts match, it returns true before opening the transaction, and then `YearNotOpened` cannot arise. When something does change, the map it just built is written in a loop and becomes the new `shownKeys_`, so a second Back after a save also writes nothing. I prefer this to dirty-flags on every control's change event, because each control already has its own handler and some values, such as the place radio, are derived. Comparing the final values is more reliable.

For that comparison to hold, what `save()` derives from an untouched screen has to equal what was loaded. The signer is the trap. A never-saved signer has an empty relation and place. The lists show `kRelations[0]` and the "##COMMON##" place, and `save()` maps the place option back to "##COMMON##". So `load()` fills those two defaults into `settings_` first. Priorities already save as "" when they equal `defaultPriorities()` and the stored value was empty, so they match. The computation date round-trips through `showDate` and back; that is worth checking so an unedited date compares equal. For checkboxes, `show()` records `c.value` and `save()` records `c.value ? 1 : 0`. These agree only while checkbox values are 0 or 1, which is what `show()` sets them to.

In `show()` and `datedOptionChanged()` I also stop toggling `txtdof`'s enabled state from the date option. The option still decides whether the empty mask is shown, and still moves focus to the box when "Upto Input date" is picked.

Elsewhere, `opened` goes away from the header, and `load()` stays as the override the host calls. `ComputationForm` moves its compute from `opened` to `load()` in the same way. The bill grid's titles now go through `setColumns` instead of pushing onto `titles`, to match the grid's interface. The header gains `<map>` and the `shownKeys_` member.

Tests should cover these cases. Opening a year with no settings row and pressing Back leaves without a refusal and writes nothing. Opening a client whose signer was never saved and leaving also writes nothing. Changing only one presentation option, or only `txtplace`, writes inside the transaction. A year-side change on an unopened year still refuses and writes none of the INI keys. After a successful save, leaving again without edits writes nothing.